Today the settings code reaches the data file, and the settings key, directly on the machine instead of through the file system that each run carries. Tests of the data file must therefore use real files. Some cases, such as a link owned by another user, can only be checked on POSIX, and only when running as root. I want every access a run makes to its data file and settings key to go through the run's file system. Then the same behaviour, including the refusals, can be checked in memory on both Windows and POSIX builds.

Right now a `Settings` is built with no file system at all. The data-file tests keep the settings key out of the way by assigning a lambda to `settings_.open_key` in `SetUp`, and that lambda flags a failure if it is ever called. `DataFilePath(value, syntax)` fixes a relative name to the start directory without being told where the current directory comes from. The `FileSystem` interface also carries things that have nothing to do with files: `GetEnv`, `FallbackHandoffPath`, `OpenWithShell`, `DesktopOpenerAvailable` and `RunInTerminal`.

The root problem is that the settings code has no seam to reach through. Because `Settings` is not tied to a `FileSystem`, a test cannot put the in-memory tree under a load or a save. The only option is a real folder. The foreign-link refusal then depends on `GiveToUser`, which skips unless the test runs as root and skips on Windows.

My plan is to make `Settings` take a `FileSystem` reference and route the data file through it, using `ReadFileForUpdate`, `ReplaceFileAtomically` and `OpenSettingsKey`. `DataFilePath` will also receive a file system, and it will use that for the current directory. I could instead add more function hooks like `open_key` onto `Settings`, but that scatters the seam across the code, and the fake file system already logs every call in one place. The process-level calls will move out to a separate `Host` seam, so `FileSystem` only covers files. That name collides with `platform::Host()`, so I will rename that function to `ThisHostKind()` everywhere it is used.

The fake needs to mimic the statuses the real store reports. `ReadFileForUpdate` works through these cases in order:
- A forced entry in `store_statuses` wins over everything.
- A missing path gives `kMissing`.
- A path marked unwritable reads as `kUnreadable`.
- A file longer than `limit` gives `kTooLarge`.
- Otherwise the result is `kOk` with the bytes.

`ReplaceFileAtomically` passes through any forced status other than `kOk` or `kMissing`, except that it turns `kUnreadable` into `kWriteFailed`. It also fails for unwritable paths, and otherwise stores the bytes. A missing file must still mean a first run, and that run writes the default record's image.

Several other places have to change with this:
- `DataFileTest` will hold a `SystemFileSystem` subclass whose `OpenSettingsKey` flags the failure, replacing the lambda.
- Every `Settings` the tests build has to be given `files_`.
- The `DataFilePath` tests need a machine file system to pass in.
- In the shell tests, `FakeShell` becomes a `FakeHost` that records calls before deferring to the base.
- `MakeRun` takes the host as a parameter.
- The fake's `Calls` can share a `CallsNamed` helper.
- The callers of `Settings` outside the tests will still need checking once the constructor changes.

A new test on a POSIX-style fake rooted at "/work" should pin down the behaviour on both builds. Loading a missing "/work/d.dat" should set `first_run` and leave exactly the default image in the file. The log should then hold exactly two entries: `ReadFileForUpdate` followed by `ReplaceFileAtomically`. In a second fake, the path is forced to `kForeignLink` and the record is changed before saving. That save should return false and print the refusal for "a link owned by another user" once, followed by a newline. It must also never call `ReplaceFileAtomically`. The existing real-file tests stay as they are, to keep the real `SystemFileSystem` honest.